Quitting while an unlock question is open is not handled cleanly. The quit cancels from a different thread than the one waiting on the unlock. When that happens, the unlock call must end exactly once, with a cancelled error. The secret service must be told to take its open prompt back. Nothing tied to that prompt may run afterwards: not the service's Completed signal for the withdrawn question, and not the service leaving the bus. Today this path is not pinned down. A late callback here would report a second outcome or touch state the caller has already let go of.

The existing tests drive the fake secret service through prompts that end one way or another. The nearest one covers a prompt the service refuses to show, and checks that nothing is left listening when the next service appears. None of them covers a prompt that is actually open when its caller gives up. That is the case a quit produces. The cancellable is cancelled from another thread while the main loop owns the pending unlock.

The prompt-gated service wrapper probably subscribes to the prompt's Completed signal and watches the service's bus name so it can notice the service going away. A cancel that arrives from another thread has to be carried back to the main context. Once there, it has to end the task once, send the service a dismissal, and drop both subscriptions before either can fire. If any of those steps is missing or out of order, we get a double completion or a stray callback. That could come from the Completed signal the fake may emit for a dismissed prompt, or from the name vanishing when the fake shuts down later.

I want a test that goes through the real libsecret entry points rather than the store's own wrapper. I open a SecretService with desktop::PromptGatedSecretService::type(), resolve the default collection, and call secret_service_unlock with a cancellable. This exercises the prompt path exactly as libsecret drives it. The callback counts how many times it runs and keeps the finish error. I wait until the fake reports one prompt shown, and I assert that the unlock has not already ended, so the cancel really lands while the question is open. Then I cancel from a std::thread and join it, and iterate the main loop until the callback runs. The test asserts G_IO_ERROR_CANCELLED and that the fake counted exactly one withdrawn prompt.

The awkward part is proving a negative: that nothing fires later. I make the service leave by resetting fake_. To know its departure has actually been dispatched, I set my own g_bus_watch_name on org.freedesktop.secrets after the prompt's subscriptions were made. I wait for its vanished handler, then settle the main loop. Since my watch was added later, by the time it fires the earlier subscriptions have had their turn. Only then do I check that the callback count is still 1. Unwatching afterwards keeps the test from leaking its own watch.

Other pieces need to support this. The fake needs a way to keep a prompt open rather than answering it, which the test asks for with PromptEnd::leftOpen. It also needs to count dismissals, read through promptsWithdrawn(). Both probably need adding or checking in the fake. The wrapper itself may need a fix so that a cross-thread cancel is marshalled correctly and tears down its subscriptions. The test also needs <thread>, the GLib owner helpers for GErrorOwner and GObjectRef, and the PromptGatedSecretService header.

The test pins down four things. The unlock ends exactly once. It ends with the cancelled error, not some other error or success. The service receives one withdrawal. And neither the Completed signal nor the name disappearance produces a second callback after the cancel.